The "overlapping regions" case in the refusals test builds its bad backup by appending a copy of the front region. That only gives an overlap between the first two regions if the list is in offset order. The case should always produce the overlap it names, however the regions are ordered, so the test keeps checking the overlap refusal.

Today the case takes the recorded backup and pushes a copy of b.regions.front() onto the list. The test expects a refusal for "two regions overlap" and checks that nothing changes. But front() is just whatever region was recorded first. If the regions are not sorted by offset, that copy may overlap something other than what the comment means. The refusal might then be reached through a different path, or the case might stop testing what its name says. The comment should say which region is duplicated: the image's first one, so the overlap sits between the first two regions once they are in offset order.

Instead of relying on the stored order, I pick the region with the lowest offset using std::min_element and a comparison on offset, then append that copy. Sorting the vector first would also work, but it changes more of the backup than the case needs. The expected outcomes stay the same: unusable, unusableRestore and the "two regions overlap" message. The file probably needs <algorithm> if it is not already included.